The loaded-module handle type lives inside ProcessHelper as a private alias, even though it describes a library handle. Code that loads libraries and code that asks for a module's path should share one handle type owned by the library-loading side, so they cannot drift apart.

Today the Process header declares `ModuleHandle` as a `void*` alias inside `ProcessHelper`, and `Process::Path` takes it. On POSIX the path comes from `dlinfo` with `RTLD_DI_LINKMAP`, read from the loader's `link_map`. The Windows variant grows a buffer from MAX_PATH. A module handle is really the DLL helper's concept: it is what a dlopen'd or LoadLibrary'd library returns. Keeping a second alias in ProcessHelper invites mismatched definitions. I will include `DllHelper/ModuleHandle.h` in the Process header and drop the local alias. I am not re-exporting it with a using-declaration, so every use is written as `DllHelper::ModuleHandle`.

Both platform implementations and the anonymous `ModulePath` helper need their signatures qualified. The header comment also has to keep the fact that a null module means the running program, now on `Path` itself. Other callers that named `ProcessHelper::ModuleHandle` still need a look. Behaviour does not change, so existing path tests should keep passing. A null module should still yield the program's own path.